When the edge effect runs in place, with the destination the same image as the source or overlapping it, the result can come out wrong. Each row reads the source rows around it, so rows written early change later reads. In-place output should match a separate destination.

CEdgeProcess::Rows hands each row to EdgeRow through DrawRowsUpward. It treats rows as independent, but EdgeRow reads source pixels around row y. When src and dst share bytes, writing one row probably changes what a neighbouring row then reads. I will pass DrawRowsUpward a flag saying whether rows may go apart. That needs a helper, Apart, which reports whether two navigators' byte windows lie apart. Checking only src == dst is too narrow, because two different sub-windows of one block can still overlap. Comparing byte ranges covers that case too.

For each navigator I take the start of row 0 and of row Height-1. I order them so a negative stride still works, and extend the upper end by Width*Bpp. If either navigator fails Usable, the answer is false, which keeps the careful row order. Ranges count as apart only when one ends at or before the other begins. A test should check that in-place and partly overlapping runs give the same output as a separate destination.